The tray menu has a "Start when Windows does" item, but it is hidden and does nothing, so users cannot make the app start when they log in. Make it a working, visible checkbox labelled "Start when I log in". It should turn the desktop's autostart entry on or off, always show the real current state, and report an error if the change fails.

Right now WindowMenus builds the "startupAction" item in the tray menu and hides it straight away with setVisible(false). Nothing keeps a pointer to it and nothing is connected to it. The test in MenusHoldTheirItems only checks that it stays hidden. I'm going to keep it as a member next to the other tray actions, make it checkable, and rename it "Start when I log in", because on other desktops "Windows" is wrong. The on/off state will live in the desktop's autostart entry, read and written through Autostart::isOn and Autostart::setOn. I'm not putting it in our own settings. That way the user, or another tool, can delete the entry and the menu won't be left showing a stale value.

Because the entry's file is the real source of truth, reading it once at construction isn't enough. I also re-read it on the tray menu's aboutToShow. When the action is triggered, setOn returns a problem string, and an empty string means success. If the string isn't empty, I put the check back to what isOn reports and pass the message to MainWindow::showError. Qt has already flipped the check by then, so without this the menu would show a state that didn't happen. Both connections need a context object so they are dropped with their receivers. In the test, the expected tray texts should now include the new label between "&Customize Status" and "Refresh Status list", and it should assert that startupAction is checkable.